Tests across the suite check thrown errors with hand-written try/catch blocks, and one file keeps its own private message helper. In the budget file test this makes the loop's failure path awkward to read. Tests should check a thrown error's type and details in one uniform, shared way.

Today the BudgetFile test loops over JSON cases, calls ParseBudget inside a try, calls ADD_FAILURE when it returns, and checks what() and Path() inside a catch of EBudgetError. The same shape appears in the text file, report, com port and loss budget tests, and the text file test defines its own MessageOf over std::function. I plan a shared support header, support/Throws.h, with ThrownBy<E>, which returns something like an optional holding the caught E, and a templated MessageOf<E>. Each test can then capture the error first and assert on it afterwards.

Inside the loop ASSERT_TRUE would stop at the first case that parses, so I use ADD_FAILURE plus continue and the remaining cases still run. I also fix the include order so the support headers sort before sys/TextFile.h. The messages and paths checked stay exactly as they are. What still needs pinning down is that an error of a different type still escapes and fails the test, rather than being swallowed as "not thrown".